The server-handler test has become hard to read and partly duplicates other coverage. Every data table repeats the same QTest::newRow streaming noise, and device-list answers are checked through two helpers and several separate assertions. The logged-in robustness block also checks how odd uplink fields parse (non-text data, out-of-range numbers), which belongs with the device-data parsing tests rather than the connection tests. I want the test to stay focused on handler behaviour, read compactly, and keep the field-parsing cases covered where parsing is tested, with no loss of what is actually checked.

Right now the handler test builds its data tables by streaming values into QTest::newRow, one expression per row. It checks device-list answers with listOk(i), which reads the status, and names(i), which builds a QStringList of "name/devEui/appEui" strings, so each check needs two assertions. The loginRejected table repeats the full "State=auth: unknown message" prefix in every row. And the logged-in robustness section pushes uplinks with no data, a null cmd, and 1e300 or -1 numbers through the handler, then inspects the first packet's devEui, empty data and zero ts.

The field-conversion checks are what bother me most. They test how SApiDeviceData reads a JSON object, not what CServerHandler does with the socket, so a parsing regression shows up here as a confusing failure in an unrelated test. The other test file already has a row-per-field table. I move the "data not text" case there, along with an "out of range" row for port, rssi, dr, fcnt and ts, all expected to come out as zero. The handler test then only has to show that garbage, a non-object, an empty text, an empty DevEUI and an object without cmd are dropped, and that one real uplink from the lower-case device arrives normalised to upper case. Because only that one uplink gets through, I can wait once on the packets spy and compare the count to 1 instead of polling for 2. I also drop the expected "[SApiDeviceData] DATA is not exist" message and the null-cmd send. I still need to check whether the parsing table already covers a missing data field, or whether that case needs a row too.

For the tables I want a small variadic helper that folds its arguments into QTest::newRow, so most rows fit on one line. Keeping newRow with better formatting would still leave the noise. A helper with a fixed number of parameters would not work, because the tables have two to four columns of different types. With the helper, each value's type depends on the argument expression. The string literals in the QString columns turn into QString when streamed, which is what the existing rows already rely on. The int and bool columns in deviceListFailures stay as explicit casts or literals, the same as now.

I merge the two list helpers into one list(i) that returns "true" or "false" followed by "|name/devEui/appEui" for each device. A whole answer then becomes a single QCOMPARE, and a failed refusal reads as exactly "false", which also proves the list is empty. For the askAgain case I only care about the first device of the late answer, so a startsWith check on "true|Boiler room/…|" is enough. The trailing separator there asserts that more devices follow. In loginRejected the rows keep only the suffix, and the test prepends the common prefix before ignoreMessage.

I also remove the ABP device, the one entry with no appEui, from the scenario. No list assertion covers it, since every request filters by appEui. I should still confirm that nothing in the simulator or the other tests relies on it.

The small cleanups follow from this. The connect-failure check becomes a single startsWith('D') combined with no 'P' in the trace. The logged-in comment should describe only what is still sent. The tests should pin down that the exact list strings, trace strings and debug messages are unchanged, so the checks are as strict as before, only shorter.